A video dropped on the window plays beside the subtitles, but it is not kept for the subtitle file the way a video picked through Video → "Open video..." is. Reopening that subtitle file later should load the same video however it was first opened.

Right now openVideoCommand calls playVideo and, only if that returns true and m_documentFile is not blank after trimming, calls rememberVideo. playVideo itself never remembers anything. The drop path probably calls playVideo directly, so a dropped video plays but the association is lost. The menu command is the only place the remembering lives. I'll move the rememberVideo call into playVideo, after the player has accepted the file and before the preview starts. openVideoCommand then just calls playVideo. That is better than adding a second rememberVideo call at the drop site, which would duplicate the condition and could drift.

The edge cases keep their current behaviour. A refused video returns false before anything is stored. A window with no subtitle file open, where m_documentFile trims to empty, stores nothing. The header comments for playVideo and openVideoCommand need rewording so that the remembering is described on playVideo. A test should drop a video, then open a fresh window on the same settings, open film.srt, and check that the player's file name is that video.